A result row keeps its outcome only as display text: "Modified", "Failed Modification", "Found", sometimes with an interval suffix added and later stripped off again. Code and tests compare strings and reset rows by writing words into them. That is fragile. One interval format change, and every check that matches the text breaks. The outcome should be kept as real state on the row. The cell text should be derived from that state when it is shown. The words users see should stay the same.

Right now each row's result field is a string. The modify pass writes the result constants into it. The interval display glues text onto it and then strips the text off again with stripIntervalCell, and it detects a nil interval by matching "Nil" with cellIsNil. The other-writers tests check rows[0].result against kFailedModification and rows[1].result against kModified. Before the second pass, they reset a row by assigning "Found". The problem is that the outcome and its presentation live in one string, so the meaning has to be parsed back out of display text. I plan to store an enumerated outcome (search::RowResult) in row.outcome together with a reason, and to derive the text on demand: resultWord gives the bare word and resultCellText gives the cell with or without the interval. Once that exists, the result-text constants kModified, kFailedModification, kUndid, kFailedUndo and kFound can go.

In this test file, the assertions become resultWord(rows[i].outcome.result) compared to "Modified" and "Failed Modification", written as literals now that the constants are gone. The reset assigns RowResult::Found. The failure messages checked through the observer stay as they are. The changed-during-run case should still show that the other file of the group is modified, that the backup is gone and that no temporaries are left. The held-by-another-run case should still show that after held.reset() and the reset to Found, a second pass modifies the file.